After a software reset the controller counts down its restart wait and then asks the sign to identify itself. If anything else is using the line when the count ends, such as a download, another exchange waiting for its reply, statistics rows still being built, or a configuration or service window reading the sign, that identification is refused and lost. The program then never learns what the restarted sign is, for example that it now has a radar holding the statistics. The identification should wait until the line is free, then go out once, with its usual follow-up.

Today RestartWaitTick decrements RestartCountdown on each beat. It only touches the progress label when the line is free. When the count reaches zero it closes the window (again only when the line is free), stops FwUpdateTimer, clears AwaitRestart and calls RequestIdentification. If a long operation holds the line, that request is turned away at the door with a "not sent" log line, and nothing asks again. The door test file even lists "the restart wait's identification" among every kind of request that is refused while the line is held, so the test suite currently treats this loss as correct.

The cause is that the identification is a single attempt fired at the moment the count ends, with nothing that remembers it is still owed. The fix is to keep the timer beating after the count ends and to mark the identification as due. On each beat it goes out only when nothing else is in the way: no line holder, no other exchange awaiting its reply, no rows being processed, and none of the configuration or service windows open. I will give the main window a predicate over those windows and the statistics' ProcessingData flag, and pass it into ControllerFirmwareUpdate through ConnectParts. That keeps the update code from depending on every form. After the count the beat drops to at most a short interval, so a freed line is noticed quickly. I prefer this to queueing the request inside the link because the link has no notion of the window-based conditions, and retrying from the existing timer keeps the behaviour in one place.

There are several edge cases. The due flag ends the wait when an answer arrives, when the reply times out, or when a new connection identifies the sign itself. If no port is open, the wait gives up with its own log line. If a user's exchange cuts the identification short before its answer, the flag is still set, so it goes again once the line is free. A timed-out identification must not be repeated. The progress window belongs to the wait only while its layout is RestartWait. If a download or row processing has replaced it, the wait must neither relabel nor close it. Starting a new countdown clears any identification still owed from an earlier wait.

Beyond the update code and the main window, the emulator fault test that expected the "not sent" log line has to change. It should now expect the download to run undisturbed, then N followed by A, and a DataCollectorCode of H for a sign restarted with radar type 3.

In this file I remove the restart-wait entry from the list of requests refused at the door, since it is no longer refused. I add a RestartDoor fixture that drives RestartWaitTick beat by beat and compares what each beat wrote against the 'N' frame.

The tests should pin down the following. For each thing the identification waits for (every long operation holding the line, an armed reply, rows being built, each of the twelve windows open), the last beat of the count sends nothing, logs no "not sent", and keeps the timer running. After release, the next beat sends exactly the identification and awaits 'n', and nothing more goes out while its answer is due. The answer then leads to the 'A' request, sets DataCollectorCode to H, and stops the timer. A second test covers a cut-short identification going out again and a timeout ending the wait with the due flag cleared. A third checks that a DataProcessing progress window keeps its visibility and label through the end of the count.